The help window speaks only English. Its title, buttons, tooltips and accessible names are fixed English strings. It always reads its pages and its contents list from the English help folder, even when the player runs Zentrix in another language. Other windows are becoming translatable, and a language can be chosen. The help window should follow the player's language too: its own labels should be translatable, and it should show help pages written in the player's language where they exist. A page that has no translation yet should still open in English, and links between pages should keep working in both cases.

Today HelpWindow builds every visible string with QStringLiteral: the window title "Zentrix Help", the "&Contents" label, "&Back", "&Forward", "Cl&ose", their tooltips and the accessible names of the list and the browser. None of these reach a translator. The pages come from a single place. loadContents opens kHelpFolder plus "contents.txt". showPage builds a qrc URL from kHelpFolder plus the file name. The QTextBrowser searches only kHelpFolder. A German player therefore gets English chrome and English pages, whatever the rest of the program now says.

The strings are the easy part. I wrap each one in tr(), the same as the log, about and main windows. Object names stay QStringLiteral because they are identifiers, not text. The fallback title that loadContents adds when pages_ is empty also goes through tr().

For the pages, I put each language in a subfolder of the help folder named by its language code, such as ":/help/de/". I take the code from QLocale().bcp47Name() cut at the first hyphen, so "de-AT" looks in "de". I only pick that folder when the language is not "en" and the folder holds a "rules.html". That file probably exists in any real translation, so checking it tells me whether the folder is real. If the check fails, everything stays in kHelpFolder. I could instead try the folder and fall back page by page everywhere. But a single decision about which folder to use keeps contents.txt, the pages and the search paths in agreement. Below that decision, pagePath still falls back file by file. A translated folder may hold some pages and not others, and a missing one should come from English rather than show blank. contents.txt goes through the same lookup, so the list of titles can be translated too.

Links are the subtle case. Pages link to each other by plain names. QTextBrowser resolves a relative link against the current source, so from a German page a link resolves to ":/help/de/other.html" even when that page has not been translated. Search paths do not help here, because the URL is already an absolute qrc one. So I subclass QTextBrowser as HelpBrowser and override loadResource. When a qrc resource does not exist, I load ":/help/" plus the same file name instead. This also covers images that a translated page refers to but does not carry. I still set the search paths to the language folder first and then kHelpFolder, for anything the browser resolves through them.

One edge stays. showPage compares the new URL with txtHelp_->source() to skip reloading. Once a missing German page has been loaded through the English fallback, the source still reads as the German URL. The comparison therefore uses the path showPage builds, which is the English one for an untranslated page. The two may differ, and then the page reloads once. That is harmless. QLocale() follows the default locale, which the startup code probably sets from the language setting. That needs a look, because the main window says a new language takes effect only on the next start. The help window does not have to react to a change while it is open. The new help pages and the translation catalogue have to be added to the resources elsewhere.

A test should pin four things down. With the default locale set to a language that has a help folder, showPage for a translated page points into that folder. For an untranslated page it points into kHelpFolder. A link from a translated page to an untranslated one still loads content. And with English or an unknown language, the paths match today's. The contents list should come from the translated contents.txt when it exists.